Three faults in the proxy service need fixing, each with a service-level test that pins it down.

First, unplugging and quickly re-plugging the terminal can leave two readers on the serial line. Data sent afterwards then reaches the host incomplete or out of order.

Second, when the POS gives up on a sale and starts the next operation, the terminal's late answer to the sale is delivered to the new operation.

Third, a sale made while no line is open is not refused. The POS only learns of the failure when its own time-out runs out.

The tests that wait out time-outs should also run faster.

Today every time the port opens, `proxySvcProcess` starts the reader by detaching a thread that holds a heap-allocated `shared_ptr` to the transport. Nothing waits for the previous reader to end before the line opens again. If the terminal is re-plugged while the old reader is still winding down, two threads read the same line. Each takes part of the incoming frames, which explains lost and reordered data.

I want the reader owned, so the service start can join the old one before opening the port. I also want a failed open that throws to be logged and retried after a pause, the same as a missing device, rather than escaping. A detached thread with a cleanup flag would still leave a window, so joining is the clean fix.

The cashier side has a similar cause. `CashierClient::send` takes only bytes and hands them to whatever connection is held at that moment. An answer can only be matched to its operation if the held connection carries the identifier its requests went out with, and finished identifiers are remembered for a while.

The remembered set should be bounded, keeping a fixed number of recent ones. A late answer carrying a finished identifier is logged as "Answer for a finished operation" and dropped. An answer with identifier 0 must still reach the operation in progress, because some terminals echo no identifier.

For the third fault, a write that gives up currently returns 0, which the caller cannot treat as a failure. Making it throw `EWriteData` lets the event client log "SerialPort write PMT_EVENT_DATA error: " and close the POS connection at once. The serial-port unit test that expected 0 has to expect the exception instead.

The tests carry most of the weight, so they must assert on conditions, not timing. The replug test unplugs and re-plugs three times, with pauses of 0, 50 and 200 ms. Those sleeps are the fault being injected, not waits for a state. The test then retries a keep-alive up to ten times, one second each, until an access event comes back. After that, "[SerialPort] Data reading..." must appear exactly once more than "[SerialPort] SerialPortProcess stop", meaning exactly one reader is still alive. Finally the test sends 150 numbered chunks through a host connection and requires them back complete and in order, since duplicate readers show up exactly as gaps or reordering.

The late-answer test opens a sale and drops it, then waits for the "Operation end" log so the drop has been processed before a reversal starts. It answers with the sale's `connectionId` and expects the finished-operation log. It then answers with the reversal's identifier, and with 0, and expects both to reach the reversal connection.

The no-line test unplugs, waits for "[Proxy service] Close port", sends a sale, and expects the connection to close empty within 3 s. It also expects the write-error log.

Two existing tests wait out time-outs, and I want them shorter. The unanswered-connect test can ask for a one-second connect time-out instead of three, keeping its 8 s wait for the result. The confirmation test needs a short confirmation time-out. The fixture starts the service with defaults, so that test becomes a plain `TEST` with its own `RunningService`. It starts with "ConfirmationTimeout" set to 1000 and reports the log if the start fails. The replug test's sleeps need `<thread>`.